When a file is saved by replacement, the code keeps the old target open until after the rename so it can take a last look. On some filesystems, holding a file open while renaming over it can briefly leave the target without its name. Saves should never open that gap.

Right now, `RefuseIfChanged` opens the target read-only with `O_NOFOLLOW` and keeps that descriptor in `replaced_`. If the target no longer matches what was read, it throws `ChangedMeanwhile`. Otherwise the descriptor stays open so the file can be checked once more after the rename. The catch is that on some filesystems a rename over a file that is still held open is probably not done in one step. For an instant the name could point at nothing, which defeats the point of replacing the file in one move.

I will keep the descriptor only when `posix::RenamesOverAnOpenFileInOneStep` says the filesystem holding it renames over an open file in one step. If not, I reset `replaced_` right after the change check. The refusal still happens, and only the check after the rename is skipped. That check probably already returns early when `replaced_` is empty, but I need to confirm it. The helper itself still has to be written, most likely by looking at the filesystem type of that descriptor. A test should cover both cases: with the helper false, `replaced_` ends up empty and the save still succeeds, and with it true, the check after the rename still runs.